Several analysis panes each carry their own copy of the same small helpers: the text-updating Show overloads for line edits and labels, the group-box builder, and the pane colours and palette setup. Copies like these drift apart. The panes should share one definition so they look and behave alike.

In this calibration pane, an anonymous namespace holds two Show overloads. One takes a QLineEdit and the other a QLabel. Each sets the text only when it differs; for the line edit, this means an unchanged update doesn't move the caret while the user types. The spectrum-info and acquisition views hold near-identical copies of these overloads. Those two views also duplicate kBackground, kFieldText, the palette block and the Group builder. I'm moving all of this into one shared pane header with a pane namespace, pane::Show, pane::Group, pane::ApplyPalette and pane::kBackground. Each view then picks these up with a using-declaration or a qualified call.

In this file, only Show changes. I include the new header, drop the local copies and add using pane::Show, so existing call sites resolve unchanged. Overload resolution has to stay the same, and the shared version has to keep the text-differs guard. The spectrum view's Base colour isn't part of ApplyPalette, so it sets Base locally afterwards. A test should check that showing identical text leaves the cursor position alone.